Two places turn a per-verdict array into the set of dispatched verdicts with the same hand-written loop: the dispatch rules' set of standing rules and a compiled chain's verdicts. The loop should live in one place, so the rule "nonzero means present" is defined once and the two cannot drift apart. Some dead code nearby should go too.

Right now DispatchRules has a private standing() that walks handles_ and sets a bit wherever the handle is not 0. CompiledChain::verdicts() does the same walk over runs_of_, which holds counts. The arrays have different element types, std::uint64_t handles and std::size_t counts, but the same length, dispatched_verdicts.size(). So I'll put one function template in the header, templated on the number type, that takes such an array and returns a DispatchedVerdicts. I'm putting it next to dispatch_index rather than making it a member of either class, because both classes need it and neither owns the idea. Once it exists, standing() has no reason to stay. DispatchRules::write compares wanted against the helper directly, and verdicts() becomes an inline one-liner in its header.

While I'm in these files I'm also dropping things nothing uses: the allocator-aware move constructor of SourcePorts and InlineText::empty. Before removing them I still need to confirm that nothing else in the project calls them. For a test, write() should still return early when the wanted verdicts match the standing handles. verdicts() should report a verdict only while its run count is nonzero.